Lines whose far end lies very far outside the canvas do not follow their true path inside the clip. A line from a point on screen to a point millions of pixels away drifts off its exact slope, and it can even leave out its on-screen end point. For example, drawLine(50, 50, 9799, -7614) on a 100×100 canvas does not draw (50, 50). Visible pixels should stay within a pixel of the exact segment, with one pixel per step and nothing outside the clip. Every end point that lies inside the clip should be drawn, however far away the other end is.

Today the line rasteriser steps along the major axis with a fixed-point minor coordinate that has 10 fraction bits. stepsInside works this out by scaling low and high by 1024 and dividing by the step with 64-bit floorDiv and ceilDiv. It finds the run of steps whose coordinate, (start + i * step) >> 10, falls in the clip. The step is the slope truncated to that precision, so each step can lose up to one unit of the last bit. Over a line of count steps the drift can reach count / 1024 pixels. For a line tens of thousands of pixels long, the part we actually draw sits at the near end, after the error has built up. There the drawn minor coordinate can be off by more than a pixel, and the end point on screen can be skipped.

The cause is fixed precision set against unbounded length. I don't want to replace the stepper with a clip-then-Bresenham scheme. Rounding the clipped end points changes the slope, and the existing machinery already computes the in-clip step run directly. I will make the fraction-bit count depend on the number of steps, so that count / 2^bits stays well under a pixel. This means stepsInside takes the bit count as a parameter. Coordinates reach about INT_MAX and there can be many more fraction bits, so low * one - start no longer fits in 64 bits. The arithmetic therefore moves to __int128, with floorDiv and ceilDiv widened to match. The resulting step indices are clamped back to int64 before the caller uses them.

Edge cases need care. Lines can run in either direction. Both end points can be far away while the middle of the line crosses the canvas. The clip can be narrower than the canvas. The line can go through a corner. A step range found with 128-bit arithmetic can go past int64, which is why the clamp matters. A stationary coordinate with step zero still returns either the full range or an empty one.

The test needs an exact reference that does not share the code's precision. I work along the major axis, where steep means |dx| < |dy|. At major coordinate m the true minor coordinate times d is minorStart * d + (m - majorStart) * minorDelta, with d positive, all computed in __int128. For every inked pixel I check four things. It lies in the clip. Its major coordinate is on the segment. It is less than one pixel from the true line, meaning |offset| < d. It is the only inked pixel at that major coordinate.

I also need a check in the other direction, so that a line that draws nothing cannot pass. I round the true point at each on-segment major coordinate, using floor-correct rounding for negative values. If that rounded pixel and both its minor-axis neighbours lie in the clip, then the one pixel drawn at that step must be one of them, so the step must show. Finally, each end point that lies inside the canvas and the clip must be inked.

Inputs come from a seeded generator over 3000 rounds. Near points fall slightly beyond the canvas. Far points reach 100000 or INT_MAX / 2. The rounds alternate the direction, make both ends far, and add a random clip. Horizontal and vertical lines are skipped because they go through their own path. The buffer guard is asserted each round. Next to the property test I pin the two reported lines down as plain end-point checks, so a regression names them directly.